Every velmora2-batch run starts the random generator from the same state, so there is no way to repeat an experiment with different randomness and compare the outcomes. I want a `--seed` option, a decimal value from 0 to 4294967295, that sets the generator's starting state. The default has to be the state every start in the window uses, so that existing dumps and time courses come out byte for byte the same.

Right now BatchOptions keeps its own copy of the experiment fields: reaction, temperature, ph, enzyme, substrate, other, smallSymbols, scene and maxProductsCaption. It also defines BatchEvent itself. I need to add the starting state, and I'd rather not grow a second parallel list of experiment settings. So BatchOptions will derive from ExperimentSettings in lab/Experiment.h and alias BatchEvent to PanelEvent. Only the run-and-output fields stay here: ticks, csvPath, dumpPath, and a new `seed` that defaults to designedSeed. This assumes ExperimentSettings carries the same field names and defaults, including events, and that PanelEvent keeps the nested Variable enum and the tick/variable/value layout. Callers and tests use `BatchEvent::Variable::temperature`, so I still need to check those hold.

The parser needs a seed reader. readInteger is int32, so it can't cover the full uint32 range. `std::from_chars` into a uint32_t will reject a minus sign, values past 4294967295 and empty text, and checking where it stops rejects trailing characters. Tests should cover three things. First, parsing 4294967295 works, and -1, 4294967296 and "12a" are rejected with an error that names --seed. Second, the default of 0 reproduces earlier dump and CSV fingerprints for several reactions and events. Third, seed 1 gives a different dump.